Several image-format tests put a gtest assertion as the unbraced body of a one-line `if`, as in the corpus checks inside the `DamagedFilesNeverCrash` tests. This breaks the project's brace style and risks misleading edits. Every such conditional should get braces, and test behavior must stay unchanged.

In the XBM `DamagedFilesNeverCrash` test, the corpus check runs `EXPECT_GT(FeedDamagedCopies(ReadFileBytes(corpus + "/xbitmaps-star.xbm"), "xbm"), 0)` as the bare body of `if (!corpus.empty())`, all on one line. The XPM, Targa and PCX tests repeat the pattern, and the PCX one already spans two lines without braces. `EXPECT_*` expands to a macro, and an unbraced macro body is where dangling-else surprises and careless later edits creep in. It also breaks a consistent brace rule, which a linter like clang-tidy's readability-braces-around-statements would probably flag.

I'll wrap each body in braces and keep it on its own line rather than restructure the logic, for example by returning early. That keeps behavior identical: a missing corpus still skips only that one assertion, and every other check in the test still runs. The same edit goes in the sibling test files. No new test is needed, and the existing tests should pass unchanged.